When a large site is checked, the report copies every finding: each word's text, its suggestions and every location are copied out of the checking results into the report's own word and location lists. Then a separate list of findings in print order is built on top of that. On sites with very many findings this doubles memory and costs time before anything is printed. The report should keep the check's findings where the check left them and walk them in print order. The text, JSON and SARIF outputs must stay exactly as they are today.

Today the three writers read a report made of owned `Word` objects, each with its text, suggestions and a vector of `Location`s. The text and SARIF writers walk `GetFindings()`, a vector of word/location pointer pairs in print order. BuildSarif even copies that vector by value. The JSON writer walks `GetWords()` and each word's locations. Every location also repeats root, file index and the printable fields. `DisplayPath(location)` in the JSON writer and `FileOf(location)` in the SARIF writer are called once per finding, so `EncodeUriPath` runs again for every result even though a file's findings sit next to each other.

The report is being reworked so it holds the check's own word lists, taken whole through `TakeFindings`, and exposes two sorted index vectors of compact `Entry` records: `ByPlace()` for print order and `ByWord()` grouped by word. `At(entry)` turns an entry into a transient `Finding` value that carries the word as a `string_view`, a word index, root, file id, line, columns, byte offsets and the context. Suggestions come from `GetSuggestions(wordIndex)`, and word text and count come from `GetWordText` and `GetWordCount`. This file has to follow that interface. I could have the report rebuild the old `Word`/`Location` shape for the writers, but that brings back the very copy being removed, so the writers move to entries instead.

For text output I walk `ByPlace()` and keep the printed path cached, keyed on the integer `finding.file` instead of comparing pointers to a location's root and file index. The new `file` id is documented as the same for the findings of one file of one root, so one integer comparison is enough, starting from -1. Suggestions come from the report by word index. `WriteSuggestions` now takes the vector of strings rather than a `Word`.

SARIF emits one run per root, and each run used to scan all findings and filter by root. That costs the number of roots times the number of findings. Since `ByPlace()` is in print order, I expect findings to be grouped by root in ascending order. I pass a shared cursor `next` through `WriteSarifRun`: each run consumes entries while `finding.root == root` and stops at the first entry of a later root. This assumes root is the leading sort key and that no entry has a root outside the range being looped. The sort in the report still needs a look to confirm that; if it is wrong, results would silently vanish. Within a run I encode the URI once per file and reuse one `message` buffer instead of building a fresh concatenation for every result.

JSON output keeps its word-major shape. I loop word indexes from 0 to `GetWordCount()` and, for each, consume `ByWord()` entries whose `word` field equals the index. That relies on `ByWord()` being sorted by word index in the same order `GetWordText` numbers words, and on every entry's word being below the count. A word with no entries would print an empty locations array, which matches the old behaviour only if such words never existed. The display path is cached per file id as in the text writer, and is reset whenever the file changes, even across words.

Tests should pin the output byte for byte against the current formats. Cases to cover: several findings in one file and across files, multiple roots including a root with no findings (its SARIF run must still appear with empty results), a word repeated across files in JSON, and suggestions on and off. The report's own tests already walk both orders; I would add one that checks `ByPlace()` groups by root first.